The port's private state header includes the whole public serial port header just so its structs can be nested in the port class and reuse its parity enum. That coupling means the internals can't be built, reused or tested without the public class. I want the state and framing structs to stand on their own. Callers must keep writing `SerialPort::Parity` unchanged, and the termios setup and I/O loop must behave exactly as before.

Today `State` and `Framing` are declared inside `SerialPort` and defined in the state header as `SerialPort::State` and `SerialPort::Framing`. That header includes the port header so it can use `Parity`, so anything touching the internals pulls in the whole class. I'll move parity into its own small header, make the two structs top-level with their own names, and forward-declare them in the port header. The class then keeps `Parity`, `State` and `Framing` as aliases, so existing callers and member code compile unchanged. Dropping the include means the port's source files have to include the port header themselves. The state header also has to include the request and write-queue headers it was getting indirectly, plus `<optional>`.

While I'm in there, I'll pull the termios line-format code in `applyPortOptions` into a free helper taking the state, using a set-or-clear bit helper. I'll also move the wake-fd drain in `runIoThread` into a member that reports whether a close was requested. A test should pin the termios results: None clears `PARENB` and `PARODD`, Odd sets both, Even sets only `PARENB`. It should also check that `CSTOPB` follows stop bits ≥ 2 and that a data-bit count other than 7 or 8 leaves `CSIZE` clear. Finally, a wake-up without a close request should keep the loop running.